A scan runs over one OPC UA secure channel, and the client never renews its security token. It asks for a one-hour lifetime and ignores what the server actually grants. Many servers grant much less, so a long scan, especially one that signs and encrypts, outlives its token and the server drops it partway through. The client should renew the token on the open channel before it expires, based on the lifetime the server granted. The requested lifetime should be configurable in the scan options, and the scan statistics should report how many renewals happened.

Today Open_Secure_Channel always sends an OpenSecureChannel request of type issue (0) with channel id 0 in the OPN header. It hard-codes the requested lifetime at 3600000 ms and reads the revised lifetime only to discard it. Call sends each MSG without checking the clock. So the token's end is never tracked. When the server grants less than the scan needs, the client keeps using a token the server has already retired. Open_Asymmetric_Chunk also overwrites Channel_Id with whatever the answer carries, which is fine for a first open but would hide a mismatch on a later one.

The fix is to keep the granted lifetime and renew before it runs out. I'll make Open_Secure_Channel take a renew flag. It then sends request type 1 instead of 0, puts the current Channel_Id in the OPN header (still 0 on the first open), and requests Lifetime_Ms, a value that now arrives through the constructor. The header keeps 3600000 as the default argument, so existing callers don't change. After decoding the response, I set Renew_At to now plus three quarters of the revised lifetime. Renewing at about 75% is common practice and leaves slack for a slow request or clock jitter.

I check in Call rather than with a background timer. The channel is synchronous: one request, one answer. Renewing between requests on the calling thread avoids any locking or interleaving with an outstanding MSG. The cost is that the check only happens when a request goes out, which is fine because an idle channel sends nothing that needs a valid token. Open itself calls Open_Secure_Channel(false), so the very first request never triggers a renewal; Renew_At is already set by then. Each renewal increments Renewal_Count, exposed through Renewals(), so the scan can fill Scan_Statistics::Channel_Renewals.

Edge cases. A server that grants 0, or some tiny value, would make Renew_At equal to now and force a renewal on every request. So I clamp the lifetime to at least 1000 ms before taking three quarters of it. The renewal answer must belong to the same channel. Open_Asymmetric_Chunk should therefore reject a channel id that differs from the current one once one is set, and only adopt the id when none is set yet. The existing check that the body's channel id matches the header still applies. On a renewal, the fresh nonces feed the key derivation that follows in Open_Secure_Channel, so the new keys replace the old. Whether the receive path must still accept messages under the previous token for a short while is something I still need to look at.

Elsewhere, Scan_Options gains Channel_Lifetime_Ms (default one hour), which has to be passed to the Secure_Channel constructor wherever the scan builds the channel. Renewals() then has to be copied into the statistics. Both places need a look in the scan code.

For the test, I'll run a scan against the node-opcua test server with small read and browse limits, signing and encryption, and a requested lifetime of 2500 ms, which is about the least that server grants. The test checks that every expected test-namespace variable still arrives. It asserts at least one renewal only when the scan took longer than 3200 ms, so a fast machine doesn't give a false failure.